Fit results print each parameter and its uncertainty with fixed significant-digit formats that ignore each other, so a value like 18 with uncertainty 0.0092 shows far too few or too many digits. Values should be shown to the precision their uncertainty supports, consistently in the CLI table and the fit dialog.

Today the CLI fit table formats each value with %10.4g and its uncertainty with %-10.2g. The dialog passes both through the generic Number helper. Neither ties the value's last digit to the uncertainty. So a tight fit looks cruder than it is, and a loose one claims digits it doesn't have. I'll put one formatter next to FixedText in the result-text header, returning value and uncertainty as two strings. It keeps two significant digits of the uncertainty and rounds the value to the same decimal place. When that place falls left of the point, both numbers are rounded to that power of ten and printed with zero decimals. I'm not patching each caller separately, because the CLI and GUI would drift again.

Edge cases to handle:
- A non-finite value gives "unknown" for both strings.
- A NaN, zero or negative uncertainty gives the value to four significant digits with the user's decimal separator, and the uncertainty as "unknown".
- Decimals are capped at 12.
- Negative values must use the comma separator correctly.

Tests should pin down:
- 18 ± 0.009226 shows as 18.0000 and 0.0092.
- 123456 ± 1234 shows as 123500 and 1200.
- -3.21 ± 0.5 with comma decimals shows as -3,21 and 0,50.
- The NaN-uncertainty and zero-uncertainty cases.